The page test table covers the Modbus control page and earlier units, but it does not cover the state-machine or control-word pages of either fieldbus profile. Those pages can break without any test noticing. They may fail to install, end up in the wrong profile's tree, lose their frame or group box, or poll the wrong objects. I want the page test rows to include the CANopen DS402 and Modbus state-machine and control pages, so they get the same checks as the existing fieldbus pages.

The page_units() table is a list of UnitRow entries. Each row names a page, its node, its page function, the frame class and optionally a group box. It also lists the objects the page polls on each bus, a flag, and the profile tree or trees that hold it. mdb_control is the last row now and polls only on Modbus. The PageUnit enum, node_of() and Pages_install are gaining the cands402_stm, mdb_stm, cands402_ctrl and mdb_ctrl units. The test table has to follow, or those pages stay untested. The header also needs the four Frm_* includes so the page functions resolve.

I add one row per page rather than one shared row per profile pair. The nodes, frame class names (TFrame_CanDS402_stm and TFrame_mdb_stm, for example) and polled objects all differ. The CAN pages list 81h with 603Fh,0 or 6061h,0 and belong to tree 2. mdb_ctrl lists 41h and 0302h, belongs to tree 1, and mdb_stm polls nothing. I use a GroupBox_state_machine or GroupBox_control name so the test can find the visible group. The enum also gains cands301 units, but those get no rows yet and probably need their own coverage later. The tests should pin down that each page installs only under its own profile's tree, that the named frame and group box exist, and that polling covers exactly the listed objects on the right bus.